When a BIFF sheet is loaded, every cell a merged area covers is created and marked. The reader therefore caps merged areas at a total cell count. Once that budget runs out, later areas (for example, a whole-column merge or many large banners) are silently dropped and the file opens with merges missing, with no warning. Large merged areas should load intact whatever their size. Only an unreasonable number of areas should be refused, and when that happens the user should see a load-loss message naming the sheet. The same should hold for the xlsx loader.

Right now the BIFF MERGEDCELLS handler turns each range into a TXLSArea. It skips inverted or out-of-grid ranges and single-cell ones. It then adds up Row2-Row1+1 times Column2-Column1+1 against kMaxMergedCells (1 << 21) and calls FSheet->Merge(a) only while the total fits. The cap exists because Merge materialises every covered cell and stamps merge data on it. A file with 32 full-column merges uses up the whole budget, and later areas vanish with no message. The xlsx loader has the same per-cell accounting, though it at least logs oversized refs.

The root cause is the representation. The sheet model is moving to keep merges as areas in an index reachable through Cells().Merges(). IXLSWorksheet gains AddMergedArea, which empties only the existing cells inside the area and records the area itself. With that in place an area's size no longer costs memory, so the cell budget should go. I'll replace it with a count of areas, kMaxMergedAreas (1 << 20), held in FMergedAreas. I considered just raising the cell limit, but that only moves the cliff. Using the existing Merge is no good at load time, because it calls GetCell for every covered cell. The counter only goes up when AddMergedArea returns a positive result. Once the limit is reached I keep incrementing it so that the first refused area pushes one load-loss message, "工作表“…”的合并区域过多（超过 N 个），其余未合并", and no later ones do. That wording matches the xlsx loader, which now checks FOptions.MaxMergedAreas the same way.

The rest of this reader must stop asking cells whether they are merged slaves, since cells no longer carry that flag. There are three places. The LABELSST path decides whether to attach a shared string. ReadFormula and ReadSharedFormula decide whether a covered cell may take a formula. All three should ask heap.IsCovered(*cell) / FSheet->Cells().IsCovered(*cell) instead of cell->IsMergedSlave(). Each record also needs a look at its order relative to MERGEDCELLS. When cells come first, AddMergedArea clears their values. When they come after, IsCovered rejects them. Either way the top-left value survives.

Tests should load a BIFF8 sheet with a full-column merge plus many further areas and check that all of them come back through FindMerged. They should check that a covered cell carrying a string or formula record ends up empty while the anchor keeps its value. They should also check that exceeding the area count produces exactly one loss message for the sheet.